When a class of minimums is squeezed below its bounds beside fills, the layout code shares what the class keeps among its members directly, but only while no two members stand side by side. If two minimums are neighbours, it gives up and the general solver takes over. That split is not as even as it should be, and it is slower. The direct sharing should cover neighbouring members too and keep the row as even as it can be. The scaling tests that depend on which path a split takes must still measure the right thing.

Today `roomy_sizes`, when a class keeps only part of its room, builds per-member pieces priced by slope. Each unit costs a member one for each neighbour it is already above, and earns one for each neighbour it is still below. It then hands out the kept room cheapest piece first. The price assumes a member's neighbours stay put, so it bails out with `std::nullopt` as soon as a neighbour is itself a member. That is why the "neighbours" case in `MinimumsSqueezedBesideFillsShareTheRoom` is marked as the solver's. It also bails if any room is left over past `kGapSlack`.

The real objective is to make the row as even as possible, meaning the least sum of |x_i − x_{i+1}|, with the free members each between 0 and their size and summing to the kept room. I am writing that as its own routine, `share_evenly` over a row of `RowPlace` entries, each either fixed or free. It runs a left-to-right chain over convex piecewise-linear costs, with a search on the price per unit. This is exact for any arrangement, neighbours included, and it stays linear in the row per price. Patching the slope heuristic to look two places out would only move the same problem along. `roomy_sizes` then fills the row from `sizes` and the kept yielding members and calls it. Legacy has no neighbour pull, so there the members simply take the room in turn, up to their sizes.

Edge cases: a member at index 0 no longer needs the wrap guard, because the row covers every place. The free places are clamped to what they can hold together, so the old leftover check falls away. The raises guard stays as it is. For the documented case, a Min(1) should keep its cell and each Min(4) should take two of the 80 left. With the pair side by side, the two members first rise together to one cell, and then the Min(4) segments share the rest. The "a Min the centre" case should still go to the solver, except under Legacy.

This shifts `BadlyScaledCrowdedSplitKeepsToTheSplitSolver`. Its well-scaled baseline, weight 203, is probably now worked out directly, so `solve_split`'s cell updates on it no longer measure the split solver's work, and the ratio would be meaningless. I am making the `work` lambda take the solving function. The badly scaled side, weight 65535, still goes through `solve_split`. The baseline goes through `solve_split_by_solver`, so the bound of 30 times compares like with like. The comment above the test needs a note saying so.

The tests to pin this down are as follows. The "neighbours" case flips to the direct path. In a new test file, `share_evenly` on random rows should reach the general solver's least unevenness, where each pair of neighbours asks to be equal with strength 1. Its results must also respect each free place's bounds and leave the fixed places unchanged.